When a flash finishes, wifi.txt is written to whatever the card's mount path resolves to at write time. That path comes from diskutil by partition name and may by then name a different volume. The file should land only on the confirmed card's volume, reached through a folder checked to belong to that card.

Today create_file opens the whole path with open(2). It uses O_NOFOLLOW and checks that the result is a regular file with one link. But the path is resolved anew at that moment. The mount directory comes from diskutil by the partition's name, so between looking it up and writing, the path could stand for another volume. The flashing code has no handle it can check against the confirmed card. I want to open the folder first, look up which volume that open folder is on, compare it with the confirmed target, and then create the file by name only, relative to the folder, with openat.

So I generalise open_checked to take a directory descriptor, a name, and the full path for messages. Existing callers pass AT_FDCWD with path as both name and path, so they behave as before.

I add two functions. create_file_in uses path.filename() under the folder. open_directory opens with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR.

write_wifi_file then takes the folder, and the flash opens and verifies it before writing. I also want the forced unmount on the hotspot branch gated by the confirmed target. The tests should open the scratch folder and go through it. They should still pin down replacement of an old file, content, umask-based modes and message paths.